The library writer and the merge each have their own code for writing an output file, including optional gzip compression on worker threads for names ending in .gz. The two copies can drift in how they detect compression, count compressed bytes and report errors. The merge also threads error strings through every write call by hand. I want one place that owns "where the bytes of a library go", shared by both writers. It should keep the merge's guarantee that its output never appears incomplete under its final name, and report the first failure clearly.

Today the merge code defines its own Output class in an anonymous namespace. It wraps a merge::OutputFile and, when hasGzipSuffix matches, a GzipWriter whose sink is the static put callback. That callback adds to written_ and writes to the file, recording any error in writeError_. Its create, write and complete calls each take a std::string& error. create refuses a .gz name when gzipAvailable() is false. failed() calls gzip_->finish() to join the compressor threads before it reads writeError_, and falls back to "cannot compress " + path_. Merger::run reads compressedSize() when gzip() is true, and otherwise counts bytes_ plus the end record. The library writer has its own route to disk, so the suffix test, the compressor setup and the error wording exist twice.

The root problem is that the output belongs to neither writer. I want a single Output in the encoding layer that both the library writer and the merge use. The library writes filled buffer by filled buffer through its ByteSink, and that interface has no error string to pass along. So rather than keep the out-parameter style, the shared class records the first failure itself. write just returns a bool, finish reports the kept failure, and failure() hands back the text. That also matches how the gzip path already worked: a worker thread's error was stored and read only after the threads were joined. Keeping the merge-private class and teaching the library to use it would pull merge concerns like the temporary file and signal handling into the library's path, so a separate class with two ways to open fits better. open creates the file under its own name for the library. openBeside writes under a temporary name next to the target and renames it in finish, for the merge.

In the merger, run switches from create to openBeside and sends out.failure() to outcome_.fail for both the Open and Write cases. writeHead drops its local error string. The final size becomes out.fileBytes() when out.compressed() is true. The plain-copy test in the part loop reads !out.compressed() instead of gzip(). copyThroughBuffer still reports through an error string because PartReader::readAt does, so when a write fails I copy out.failure() into that string myself. With the merge_files.h include gone, SignalGuard is used unqualified. It probably now lives beside the platform file code, and I need to check that the platform files declare it and that nothing else still uses the merge:: names. The FileIdentity, OutputFile, PartFile and SignalGuard using-declarations go away with the old class.

There are edge cases to keep. A .gz name without deflate support must be refused before the file is touched. A compressor failure must still join the threads before its error is read. A failed write must make finish return false without giving the temporary file the output's name, and the destructor must discard what was written. The comment on the guard says it outlives the merge so the temporary file is gone before a signal is delivered, and that ordering must hold with the new class. Both the file-name suffix test and the compressed byte count must agree with what the library writer produces for the same name.

Other parts have to move with this. The platform files take over OutputFile and PartFile, and the old Windows OutputFile::open and write give way to the new file code there. The library writer has to switch to the shared Output. The build needs the new source wired in.

Tests should pin down several things. A merge to a .gz name reports a byte count equal to the size of the file on disk. A plain merge still reports head, bodies and end record, and still takes the kernel copy path. When a write fails, the merge reports MergeFailure::Write with a readable reason and leaves nothing under the output name. A .gz output in a build without deflate fails at open with a clear message. The library writer produces the same bytes as before for both plain and .gz names.